The model's prefetch of the next context slows the update path it is meant to speed up. To decide what to prefetch, it first reads the context's symbol count, and that read stalls on the very cache miss the prefetch should hide. The prefetch should never block. The context's second byte is also named `flags` although it appears to carry no meaning, which misleads readers. Output must stay byte-identical.

Right now, after picking `next`, the update path calls `Ctx(next)` and reads `lastIndex`. Only when that is nonzero does it prefetch `Stats(nextCtx)`. The read of `lastIndex` is an ordinary load, so if the context is cold the CPU waits for it right there, before the loop over the contexts above runs. The prefetch then only helps the second miss, the stats list. I would rather issue `__builtin_prefetch(base_ + next)` with no dependent load at all. That brings in the context header, and a one-symbol context keeps its state inline, so for those the header is everything the next symbol needs. Multi-symbol contexts still take a miss on their list later, but that miss would have followed a stalled header load anyway. When `next` falls back to `root_`, the prefetch is just a hint on a hot line.

The field I am renaming to `spare` is only ever set to 0 in the places I know of (root setup and new single contexts). Its job is to keep the union aligned, and the name should say that. Before renaming, I still need to search the project for any other reads of `flags`. The `State` size assertion is unaffected. Since a prefetch changes no state, a test should check that compressed output and round-trip decoding stay byte-identical on existing corpora. A timing check should confirm the stall is gone.